The window-resize tests for following the remote desktop size check the same thing twice. One test makes the window larger and the other makes it smaller. Each repeats the same steps: resize, wait for the request to the server, have the server adopt the size, let things settle, then check that the desktop fills the window. The two have also drifted apart. The "smaller" test never waits for the window itself to reach the new size and never checks the screen id it asks for. I want one test that covers both directions with identical checks, so a failure reports which size broke.

At present there are two tests in RemoteResizeWindowTest. AWindowMadeLargerAsksForItsSizeAndTheDesktopFillsIt resizes to 640×480 and waits until window.size() equals it. It then waits for LastAsked(session.server).size to match and checks that screenId is ScreenId. After that it calls ServerTakesSize and Settled, and finally runs ExpectDesktopFills. AWindowMadeSmallerShowsTheWholeSmallerDesktop does nearly the same for 320×240 but skips two steps: the wait on window.size() and the screenId check. So the shrinking direction is checked less strictly, for no clear reason.

I plan to merge them into one test that loops over both sizes and runs the full, stricter sequence each time. I considered moving the body into a helper function and keeping two TEST cases. That would need ASSERT-returning helpers or ASSERT_NO_FATAL_FAILURE wrappers, which is more ceremony than this warrants. A parameterized test is also heavier than two values justify. A plain range-for with SCOPED_TRACE(size.width()) is enough, because the widths 640 and 320 are distinct and a failure message will name the case. I can rename the test to AResizedWindowAsksForItsSizeAndTheDesktopFillsIt and keep a short comment saying the larger case is no longer bound to the desktop's size.

There is one caveat. An ASSERT failure inside the loop returns from the whole test, so if the larger case fails, the smaller one never runs. I accept that. The cost is losing one data point on an already-failing test. Each iteration must build its own FollowingSession inside the loop so the server's recorded requests and the window state do not carry over between sizes. The merged test should pin down four things for each size: the window reaches the requested size, the server is asked for exactly that size on ScreenId, the window keeps that size after the server adopts it, and the desktop fills the view with no scroll bars. ExpectDesktopFills itself and the other tests in the file stay unchanged.